The program can make only bell tones (the school bell, a two-tone chime and a three-tone gong). Schools also want spoken announcements: a short text read aloud, optionally after the gong, saved as an MP3 that plays at the same loudness as the bells. Both the command-line tool and the window should be able to create such a sound. If the speech voice data is missing, the error should name the file and say which package to install. The speech engine should load only when a sound is actually made, as the bell code does now.

Today this header offers loudness measurement and MakeBellFile. The work happens in the audio module, which is loaded on first use. MakeBellFile synthesises one of the three tones of TBellKind, levels it to targetLufs and writes an MP3. Nothing can speak. I want a speech path built the same way. MakeSpeechFile takes a TAnnouncement from the storage layer, so this header has to include storage/soundnote.h. It calls a new module entry that drives eSpeak NG, plays the gong first when asked, levels the result and writes the MP3.

Levelling speech differs from levelling a bell. Speech has peaks far above its integrated loudness, so gain alone would clip the consonants when lifted to -16 LUFS. The module therefore levels with a peak limiter that has a short release, since the gaps between words are short, and repeats the pass a few times because limiting takes some loudness off. The bell path keeps its gain-only levelling. Failures come back through RaiseModuleOutcome as TFileError naming the path. Missing voice data should say which package to install.

The tool and the window need to ask for "a sound" in the same way. So I add a small recipe: speech or bell, the bell tone, its seconds (1 to 60), and the announcement. MakeSoundFile dispatches on the recipe, with one shared SoundTargetLufs of -16, so the two front ends cannot drift apart. I also rename TBellKind to TBellTone. The window now includes both this header and the schedule's TBellKind, which names a lesson bell's place in the schedule, so the two names would collide. BellKindByName keeps its name because the command line already uses it. The rename reaches belltone's SynthesiseBell, the module entry and DefaultBellSeconds. The loader's entry list gains MakeSpeechEntryName before LevelTrack, so the index used for LevelTrack moves from 3 to 4.

Tests should check that MakeSoundFile sends a bell recipe to the bell path with its seconds, and a speech recipe to the speech path. A spoken file should measure close to -16 LUFS, with no sample above the ceiling. Missing voice data should raise TFileError naming the path. BellKindByName and DefaultBellSeconds (5, 3, 4) should behave as before.